Deleting a tree element can remove the document's last section. Examples are the only section, or an outer section whose subtree holds the only other section. The tree editor allows this today, but a document without a section is refused when it is opened again, so the user can save a file they cannot reopen. Deleting such an element should be refused with a warning that explains why, and the document should be left untouched.

Today mnu_tree_DeleteElementClick handles a tree node with no backing element by showing string0017 and removing the node. Otherwise it goes on to confirmDeletion and deletes the element with its whole subtree. Nothing checks whether that subtree takes every `section` with it. The check has to look at the whole document, not only at siblings. A section that contains the only other section, as in the nested case, is just as fatal to delete. A top-level record added beside the only section does not change this, because records don't count. So I search from element.root() with find_node for any node named "section" that lies outside the selected element's subtree, walking the parents to test containment. If none exists, I warn with a new message, sLastSectionKept, and return before any confirmation prompt. Deleting the inner section in the nested case must still work.

The message needs Russian and English texts in the own-texts table. Tests should cover the only section, the only section with a record beside it, an outer section holding the only other one, and an inner section. Each refusal should show exactly one warning and leave the XML unchanged. Every case should save and then pass checkStructure.